Two tests of the question screen each build the same question set by hand. One is the test that looks at the lower right area of the pages under zoom. The other is the split-handle test for questions that share a material. Both copy the same block: one material with a fixed title and body, a run of plain questions, an optional link from each question to that material, loading the set into the model, and opening it at a given index. The duplication makes these tests harder to read and easy to let drift apart. I'd like the shared setup stated once, with each test giving only what differs.

Today the lower-right-area test under zoom builds a QuestionModel inline. It has one Material "m1", plainSet(3) questions, and a materialsId of "m1" only when its material parameter is true, and it opens at index 1. The split-handle test builds the same thing with plainSet(2), always links the material, and opens at index 0. Apart from the count, the flag and the index, the two blocks are the same text. That is the whole need: no behaviour is wrong, but the copy makes it unclear whether the tests share a fixture on purpose.

I'll add a helper next to open() in the test class, taking the question count, a material flag and the index. It sets materialsList, fills questionList from plainSet(count), links each question to "m1" when asked, calls model().setQuestionModel and then open(set.questionList, index). I'm keeping the material list present even when questions aren't linked. That matches the current zoom test, so its non-material case stays the same. I could have passed a ready-made QuestionModel instead, but the callers differ only in those three values, so plain parameters keep the call sites to one line. The split-handle test passes true for the flag, which gives the same result as its unconditional loop today.

The order has to hold: setQuestionModel runs before open, as both tests do now. The loadScreen and view lookup stay in each test ahead of the call. The analysis-side tests have a similar duplicated zoom setup, which I'm folding into a zoom helper in the same spirit. No new assertions are needed. The existing checks on materialPages, pager, splitHandle and questionCard should pass unchanged, and that shows the refactor keeps behaviour.